Several sources, this resource-tracking file among them, do not match the project's formatter output. Some short functions are split over lines that would fit on one, some switch cases are packed onto single lines, and some long calls and declarations wrap at the wrong column. Running the formatter therefore produces noise in unrelated edits. The sources should match the formatter exactly, with no change in behaviour.

In this file, Resources::event is spread over three lines although its whole body fits within the column limit. Resources::stream just above it stays multi-line, probably because its one-line form would run over the limit. The switch in Resources::release does the opposite of what the formatter wants: each case packs its assignment and break onto one line, while the formatter puts the label, the statement and the break on separate lines. I am taking the formatter's output as it is instead of hand-tuning the layout or adding exceptions, because the aim is that running the formatter leaves the tree unchanged. Keeping the compact case style would need a config change that would also affect other files.

Nothing semantic moves. Each case still calls the same free or destroy function and breaks out of the switch, and the good flag is still folded in the same order. The same reformat touches include ordering and argument wrapping in other sources and in the public header. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should report no differences.